Layered batches are slow under Mesa when the device's depth state is "always pass, write depth". Every triangle in such a batch runs the full texture-sampling fragment program, even where later triangles paint over it, and these batches cover many more pixels than the picture has. Mesa also gets slow when a large draw contains a triangle that needs clipping. The goal is the same colours and the same final depths as today, for less work, in scenes that draw large overlapping batches in this depth mode.

Right now the `TextureLayers` constructor compiles and links a single fragment program, the one from `FragmentProgram()`. Fixed function transforms the vertices, and that program samples the lightmap and texture arrays. `Flush` sends the whole batch as one `glDrawArrays`. With z enabled, a z buffer present, z writes on and `D3DCMP_ALWAYS`, the last triangle at each pixel is the one that survives. Every earlier fragment at that pixel is still shaded in full and then painted over, and that shading is where the time goes.

My plan is a depth pre-pass for that one state. The device notes the state as `depthInOrder` when it applies render state. The first pass writes depth only, with the colour mask off and a program that samples nothing. The second pass switches back to the real program, sets the depth function to `GL_EQUAL` and turns depth writes off. After that pre-pass, each pixel holds the last triangle's depth, so the last fragment to pass `GL_EQUAL` is the last triangle's, and the colour matches a single pass. Earlier fragments at the same depth also pass, but the last one drawn still wins.

I want a real blank program rather than going back to fixed function with `UseProgram(0)`. With a program bound for both passes, fixed function transforms the vertices the same way each time, so the depths match exactly for `GL_EQUAL`. Fixed-function fragment state would probably also try to sample whatever is bound to the units. Both programs are built the same way, so the compile-and-link steps go into a small local builder. If either program fails, the layered path stays off, so the main program is deleted when the blank one won't build. The destructor frees both programs. After the second pass, the depth function goes back to `GL_ALWAYS` and depth writes back on, so the applied state stays true. Blending in this mode would shade equal-depth fragments more than once, and that still needs a look.

For Mesa's clipping cost, I split the draws into pieces of 3×128 vertices. That keeps the same triangles in the same order. The existing "always" test should also read back the depth at the covered pixel and expect the later triangle's depth (0.995100) as well as its blue. That checks the two passes leave the depth buffer exactly as one pass would.